The Properties dialog should show the bit depth a Targa file actually stores. Today a 16-bit grey Targa (grey plus alpha) opens as an 8-bit picture, so the dialog would show 8. Colour-mapped Targas store 8 bits of index, and that is shown correctly.

decodeTargaHere currently returns only whether it handled the file and the picture it made. For 16-bit grey it builds an 8-bit picture over a grey ramp, the same shape as a colour-mapped file. Whoever reports the depth can therefore only read the picture's bits and sees 8. The file's own depth is lost inside the decoder. The plan's grey flag knows it, but that is local to the lambda passed to decodeHere. I'll add an int& storedDepth out-parameter. The lambda captures a bool, set from plan.grey, and storedDepth becomes 16 for grey or 8 otherwise.

storedDepth is set only when the function returns true, so it stays untouched for files the library reads, as the header comment should say. I'm unsure what it holds when true comes back with a null dib. It depends on whether decodeHere calls the lambda before failing, so that case still needs a look. Every caller must pass the new argument, and the properties path should use it. A test should write a 16-bit grey-alpha Targa and expect 16 in the properties.